The probe/group test helpers carry their own engine fixture, FallbackEngine. It duplicates the general engine-session fixture, which can already run a thread-unsafe dispatcher on the fallback backend alone. Tests that render trees should use that one shared fixture. This means one place owns backend-order save and restore and initialise/uninitialise.

Right now FallbackEngine copies seven entries of mvBackendOrder aside. It zeroes them, puts 7 in the first slot, creates a thread-unsafe dispatcher and calls mvInitialize, destroying the dispatcher if that fails. On destruction it uninitialises only if status_ was MV_OK, and it always restores the saved order. The session fixture in mv_session.h does the same job when given a dispatcher kind and a backend order. Keeping two copies of the save-and-restore logic invites them to drift. So I'm deleting the class and its declaration here rather than turning it into a thin wrapper over EngineSession. A wrapper would still leave a second name for the same thing.

The two test fixtures that hold FallbackEngine members switch to EngineSession, built with DispatcherKind::threadUnsafe and kFallbackOnlyOrder, and they include mv_session.h. I need to check that kFallbackOnlyOrder really means backend 7 alone. I also need to check whether anything still calls status() on the old member; probably nothing does. Member order matters too. releases_ stays declared before engine_, so it outlives the engine's teardown, which releases probes. The existing sink and group tests should keep passing without a sound server, and that pins the behaviour down.